Panel buttons can only be drawn as flat coloured quads, but toolbar-style panels need icons. A button should be able to take its picture from an image file. Either the whole image is scaled to fill the button, or the image is shown at its own size so a small button shows just its top-left corner. That second mode lets one image serve as an icon sheet without resampling. If the file can't be loaded, the button must still work and draw as before, as a plain quad in its colours, rather than failing or drawing garbage.

The panel tests cover layout, colours and fades, but nothing puts an image on a button. I want a test that fixes the two drawing modes and the fallback, so the texture path on `PanelButtonC` can't drift. The image has to be tell-tale. A 64 by 64 PNG with a red 16 by 16 block in the top-left corner and green everywhere else makes stretched, cropped and missing cases look different at a single pixel. The PNG writer used by the texture tests (`PngTestImage`, `makePng`) can probably be reused rather than writing a new encoder. I still need to check that its header is fit to include from here.

I set up three buttons in one row. The first is 64 by 64 with stretching on, the second 16 by 16 with stretching off, and the third 16 by 16 loading a file that doesn't exist. All three get white colours so the tint multiplies to the texture's own colours. The panel background is black, aligned to the origin and fully faded in. Loading happens under an `OpenGLLock`, since it creates GL objects. I expect `Texture` to be non-null after a good load and null after the missing one. That null is the fallback: the button keeps drawing an untextured quad.

The pixel checks depend on layout. Going by the existing geometry, the row begins at (2 + 3, 2 + 3), and shorter buttons are centred in the row's height. For the stretched button, the red corner shows near one end of the button and green in the middle. The exact sample row, `y0 + 59`, reflects how the image's top maps into the readback's coordinates, which probably run bottom-up. I should confirm that against `at()` before trusting the orientation. For the unstretched 16 by 16 button, the centre must be entirely red, because only the image's top-left 16 by 16 is visible at native size. If it were stretched instead it would show mostly green. The plain button's centre must be white.

The x offsets step by the button width plus a 2-pixel gap, 66 and then 18. That gap is my inference from the row layout and is worth checking. The test should pin down three things: stretching maps the full image onto the button, non-stretching crops to the top-left corner rather than scaling, and a failed load leaves no texture and still draws the quad.